The value tag on the right edge of the live trend plot (CH1) gets clipped when the value is wide, for example a signed three-digit reading like "-554.00". The box should always fit inside the plot. The margin should not jump around as the value changes from tick to tick.

In plotPoint, the tag is moved to the last CH1 value and its text is set to that value with two decimals. Nothing makes sure the axis rectangle's right margin is wide enough. The margin is sized for the axis's own tick labels, so a tag that stands off the axis by the arrow length and shows a wider value can run past the viewport. I want the tag to reserve room in the margin. Sizing it from only the current text would make the margin change every tick. So I pass the current text plus the formatted lower and upper ends of the value axis's range, and the tag keeps room for the widest of these.

There is one edge case. When the axis is zoomed far out, the range ends can be huge, and formatting them would reserve absurd room. A drive value stays within 32 bits, so I clamp each end to the qint32 limits before formatting, which needs <limits>. The axis tag gets the actual width computation. A test should set a range of -600 to 10, show -554.00, and check that the label's right edge falls inside the viewport.